The desktop program quietly accepts command-line options that only mean something in a batch run, such as -s or -o, and the user is never told they had no effect. It should refuse each of them with a clear usage error instead. The help page for the batch command line should also say which options the desktop program takes and which it refuses. That list has to match what the program actually does, so the two cannot drift apart.

The desktop program is getting a check over its start-up words. The new batch_only_option looks only at option letters. It returns the first of s, m, i, u or o it finds. It skips the letters w, m, r and d that follow -l, and it skips the value of a letter that takes one, whether attached or in the next word. The desktop takes -r, -f, -c and -l and refuses the rest. The help page must say the same thing, and a hand-kept list in the prose would drift out of step with the code. So I want a help-file test that reads the page and asks the code.

The test finds the sentence starting "the desktop program starts; it takes". It splits that sentence at "refuses", and the part after it runs to the closing </li>. It then pulls every <tt>-x</tt> letter from each part. A letter on the "takes" side must give 0 when passed alone as "-x". A letter on the "refuses" side must give back that same letter. Taken alone, -l and the value-taking -f, -r and -c give 0. For "-f" the scan treats the missing next word as the value and stops, so it also gives 0. The test also asserts that "refuses" comes before the end of that item.

Finally, the letters named, once sorted, must be exactly "cfilmorsu". That catches an option left out and one named twice. The test needs the command-line header and <tuple>. The help text itself still needs a look, to write that sentence with each option in <tt> tags.